The missing-file check is too slow on large records, especially under Wine. It tests every recorded path one at a time, so a big database takes a long time. Make it faster while keeping exactly the same verdicts for every line: gone files, folders, registry entries, and lines it cannot judge.

Today `Killed` goes through `table.lines` one by one. A registry line is cleared when `RegistryEntryGone` says so. Headers, win.ini lines and empty lines are skipped. Every other line gets its own `PathProbe::Probe`, and the line is cleared on Gone or Folder. That is one file-system round trip per line, and under Wine each trip costs a lot. Most records list many files in a few folders, so the cost is in repeated questions about the same folder. I will hand the whole list to `ProbeAll`, which groups the paths by folder. A folder with many lines is listed once; a folder with few is still asked line by line, and a folder found missing answers for all its other lines. I then clear a line on Gone or Folder, or when it is a registry line whose entry is gone.

This relies on `ProbeAll` returning Unknown for anything that is not a full file path, so headers, win.ini and registry lines still reach only the registry test. The listing has to match names the way the file system does. That means ordinal, case-insensitive comparison, plus handling of 8.3 short names, full-width letters and kana. Paths of MAX_PATH or longer go back to `Probe`. A drive letter with nothing mapped must stay Unknown. The test should compare `ProbeAll` against `Probe` for each path in such a mixed list, once with single copies and once with a dozen copies, so that both the per-line route and the listing route are covered.